In the test PiecesLiveWhileAnyRecordOfTheDocumentDoes, the five mutation calls on the detached node b run one per line, and nothing says that the parsed name and text are being handed back to the _WOSD calls. The block should read as two grouped steps, with a comment on that hand-back, and the test should behave exactly as before.

The test parses a small document, moves the parsed child b under a fresh top node and drops source. It then runs five mutations on b, each on its own line. updateName_WOSD and updateText_WOSD take back the very pointers returned by getName and getText(0), which are pieces of the parsed buffer. The other three, updateAttribute_WOSD with strdup'd values, addChild("d") and updateClear("m", 0), are ordinary edits. Because all five look alike, the interesting part, giving parsed strings back to the WOSD setters, is easy to miss.

I plan to join the two hand-back calls on one line with the comma operator and add a short comment saying parsed strings are handed back. The other three calls go together on a second line. The comma operator evaluates left to right and sequences each call before the next, so the order and effects match the current lines. Both xmlDump expectations and the delete calls stay unchanged, so the test should pass exactly as it does now.